The key index that speeds up look-ups by name, map handle and out handle on long lists is costly to build and maintain. Every indexed entry makes its own heap allocations: a copy of the key string, a bucket node and a small vector. On large lists this cost adds up while the index is built and kept current. I want the index to add entries without any per-entry allocation. Its behaviour must not change: a look-up returns the first match in list order, empty keys stay unindexed, and erasing by slot still works after a member has been renamed.

Today `KeyIndex` is an `unordered_map<std::string, std::vector<IndexEntry>>`. `Insert` copies the key into a map node and appends to that key's vector. `Erase` finds the bucket, removes entries with the matching `seq`, and drops the bucket once it is empty. `First` takes the entry with the smallest `seq`. Every key therefore owns a string copy, a hash node and a vector buffer, and I want none of those allocations per entry.

I plan an open-addressing table with linear probing over a power-of-two vector of slots, each slot holding the hash, the seq and the member pointer. The slots store no string. A look-up compares candidates by hash and then checks the member's current key through `KeyOf`. To do that, each index must know which key it serves, so `KeyIndex` takes an `IndexKey` in its constructor (with `SetKey` as well), and `ListIndexState` has to set up its three indexes with kName, kMapHandle and kOutHandle. The `<unordered_map>` include then goes away. I could instead keep the map and borrow the key from the member with a string_view, but a rename would leave that view dangling. Storing only a hash avoids that, and entries with equal keys end up on the same probe chain.

Erasing is the subtle part. The caller passes the key the entry was filed under, which may no longer be the member's current key, so `Erase` cannot compare strings. It matches on hash plus `seq`, and since seq is unique per slot that is enough. I turn the slot into a tombstone rather than a null so later probe chains stay unbroken. The tombstone is a non-null sentinel pointer, `alignof(CBMComponent)` reinterpreted, which cannot be a real member address. `used_` counts live entries plus tombstones and `live_` counts live entries only. `Insert` calls `Grow` whenever `(used_ + 1) * 2` would exceed the capacity. `Grow` starts at 64 slots, doubles until the live entries plus one fit at half load, and rehashes only live entries. A table full of tombstones therefore compacts, possibly at the same size. A table that is never more than half full always has an empty slot, so every probe loop ends.

In `First` I skip tombstones, hash mismatches, and any slot whose seq exceeds the best found so far, which saves string comparisons on long chains. A stale entry whose member has since been renamed simply fails the key check. Empty keys are still not inserted, and null members are now not inserted either. `Clear` empties the slots and resets both counters.

Tests should cover these cases:
- Several members with the same key return the lowest seq, and after erasing it the next one is returned.
- A renamed member no longer answers its old key.
- An erase that passes the old key still removes the entry.
- Enough inserts and erases to force growth and tombstone compaction, checking afterwards that every live key is still found.
- `Clear` followed by reuse.
- Inserting an empty key or a null member has no effect.
- Distinct keys that land in one chain do not answer for each other.